The offline renderer and the MIDI output device each keep their own copy of a cached cue sound and their own rounding of its length to milliseconds. They should share one cache, so a cue file is decoded once per name and rate and both report the same length.

Right now CRenderPlatform has a private Cue(name) that holds cueName_, cueSamples_ and cueLoaded_. It reloads through audio::LoadCueOrDefault at kSampleRate only when the name changes. CueMs then rounds frames up to whole milliseconds. CMIDIOutDevice repeats this with its own Cue(name, rate) and cueRate_. Its check is cueSamples_.empty() instead of a loaded flag, and it has its own copy of the (frames * 1000 + rate - 1) / rate formula. I am moving that state and the rounding into one class next to LoadCueOrDefault. It gets Samples(name, rate) and LengthMs(name, rate). In the header I replace the three fields and Cue with a single cues_ member. A null name maps to "" before the call.

I key the cache on name and rate, with an explicit loaded flag. That way an empty decode still counts as cached and is not read again on the player's thread. StartCueSound returns LengthMs directly, which also drops the round trip through CueMs. A test should check three things. A second Samples call for the same name and rate does not read the file again, so it still works after the file is deleted. A new rate decodes again, falling back to the default cue. LengthMs rounds up to whole milliseconds.